The whole-run plot should also work as a plot for a report, where the live plot has no rate scale to hand over. Today it always assumes a scale: without one it quietly falls back to a default scale's unit, top and automatic setting, so a report plot can show the wrong unit and stray "above the scale" triangles. Without a scale it should draw the curves in percent and show no edge marks. Its edge-mark graphs should also look exactly like the live plot's, without depending on how the live plot happens to have set them up.

At present the WholeRunPlot constructor loops over ten graphs of the live plot. For each one it copies the name, pen, line style and scatter style, and it takes graphs 5 to 9 out of the legend. So the whole-run plot's edge-mark graphs are whatever the live plot built, found by index. The member `scale` is a plain FlagScale, so there is always some scale. `followData` reads `scale.automatic` to decide whether to fit the axis to the data, and `redraw` multiplies every envelope value by `scale.fromPercent(1.0)` and builds an EdgeTrack on `scale.edgeTop()`. If `setScale` is never called, as with a plot made for a report, all of that runs on a default-constructed scale that nobody chose.

The fix for the scale is to make "no scale" something the type can express. I'll make `scale` a `std::optional<FlagScale>`. In `redraw`, with no scale, values stay in percent (factor 1.0) and the edge top becomes `qInf()`. The EdgeTrack then never sees a point above the top, and the mark graphs stay empty. NaN gaps compare false anyway, so they add nothing. In `followData`, automatic fitting only happens when a scale exists and is automatic. With no scale the y range is left alone, so I still need to check that `fit` or the caller gives a report plot a sensible range. In `setScale` I'll read the label, the automatic flag and the fixed top from the `chosen` argument instead of going through the optional, which keeps that path simple.

For the edge marks, copying styles from live graphs 5 to 9 works, but it ties this class to the live plot's internal layout and spreads the same setup across two places. FlagPlot already builds those five triangle graphs inline: no line, a 7-pixel triangle in the curve's colour, a "… above the scale" name, kept out of the legend. I'll move that into a static `FlagPlot::addEdgeMarks(QCustomPlot*)`. FlagPlot will call it and so will this constructor, and the constructor then only copies name and pen from the five live curves. The helper takes its names and colours from graphs 0 to 4 of the plot it is given, so it must run after those curves exist. The header needs a comment stating that contract. The constructor also stops copying line style for the curves, so I should check the live curves use the default style. The whole-run class header needs `<optional>`.

Graph indices matter. `marks(k)` still has to find the mark graphs at indices 5 to 9. Calling the helper right after the five curves keeps that layout.

A test should build a whole-run plot without ever calling `setScale`. It should check that the curves hold the stored percent values unchanged, that the mark graphs stay empty even for very high values, and that nothing in the redraw or replot path reads the missing scale. With a scale set, values should be converted, triangles should appear where a curve crosses the edge, and an automatic scale should fit the axis. The test should also check that graphs 5 to 9 are out of the legend on both the live and the whole-run plot.